When a batch run prints a sheet, every symbol on it uses the run's colours. Per-row foreground and background columns are ignored on the sheet, but the row's own file still honours them. So a row asking for dark blue gets a blue file and a black symbol on the printed page. The sheet should show each symbol in the same colours as that row's own output, falling back to the run's colours when a row gives none. Otherwise the printed page and the files disagree.

Today `PrintSheet::Add` takes only the symbol and caption. `Spool` writes kind, version, level, mask and caption length into `SpoolHeader`. `LayOut` then draws every spooled symbol with `render.dark` and `render.light` from the constructor's `RenderOptions`. So a row's colours never reach the sheet. The cause is that colour is treated as a property of the sheet, not of the symbol. The fix is to carry the colours per symbol through the spool.

Symbols are spooled to a file so a long run holds none of them in memory. Keeping a side table of colours would break that. So I put `dark` and `light` into `SpoolHeader` itself, read them back in `Unspool` into `SpooledSymbol`, and draw with those in `LayOut`. `Add` gains two `Colour` parameters. The caller in `RunRowStream` passes `row.foreground.value_or(settings.render.dark)` and the same pattern for the background, so rows without colours keep the run's defaults. The `render` given to the constructor then only supplies the quiet zone, and its comment should say so. The header is written raw, so `Colour` probably has to be trivially copyable for the fwrite/fread round trip; that needs a check. The logo path is untouched.

The end-to-end sheet test should add a foreground column that only row 1 fills (0D47A1). Row 1's cell on page one should then show clearly blue pixels, and row 2's cell none. That shows the colour is applied and stays with its own symbol instead of leaking to the next cell. The cell box must follow the sheet's 10 mm margin at 200 dpi and its five-by-seven grid. All 40 payloads should still scan in row order, since dark blue on white keeps enough contrast.